The end-to-end tests run the README's lighttpd lines and install command as written, but two documented things go untested. One is the README's command that makes an uploads folder for the web server. The other is the guide's avatar upload example. If either drifts or breaks, nothing catches it. I want the web-server test to run both exactly as the docs state them. An uploaded picture should then be shown to be served by the web server.

This header already pulls text out of README.md for the tests. ReadmeLighttpdLines gets the lighttpd lines, and ReadmeInstallArguments finds the install line and splits it into words. Nothing yet reads the README's uploads-folder command or anything from docs/templates.md. So a test of the avatar example would have to copy the template and the folder command into the test. Once copied, they could drift from the docs without anyone noticing. I'll follow the existing pattern. I'll find the indented line starting with "    install -d ", drop the four spaces of indentation, and split the rest on whitespace. The caller can then swap /var/www/html for the test site's root and put /usr/bin/ in front of the program name. For the guide, I'll look for an HTML comment marker "<!-- example: name" followed by either a space or " -->", so that a marker with extra words after the name still matches. I then skip to the next opening fence and collect lines up to the closing fence.

Both helpers return empty when nothing is found. The test has to assert on that, and a missing example should fail loudly rather than pass. An unterminated fence also returns empty, which is fine. The new lighttpd test should post a multipart PNG through avatar.tsm and check that the saved file is served. It should do this for two folders: one made by the README's install -d command, checking mode 0640 and the www-data group, and one that belongs to the service account and is open to all.